The review test fixture has grown heavier than the tests it serves. The configuration-editing helper takes a key and a variant value that no test needs. A separate helper hides the two configuration rows behind positional string lists that are hard to read. One end-to-end test drags the shell's real printer, the demo database and PDF files on disk into the review suite. I want the fixture trimmed to what the review tests actually use, with the two configurations spelled out column by column. The demo-printing scenario should leave this suite, so that the suite stays focused on the review forms.

Today the fixture's `Configurar` takes a column, a `QVariant` value and an optional key that defaults to `Clave`. It binds both into an UPDATE on `Configuracion_Autorizacion`. Next to it sits `CrearConfiguracion`, which takes a key and a `QStringList`. It maps positions 0 through 8 onto `Ca_Etiqueta`, `Ca_Formato_Impresion`, `Ca_Tabla` and the rest before calling `Configuracion`. The setup builds configuration 0100 and configuration 0200 through it. To read either row, you have to count list positions against that mapping, and that is easy to get wrong: `Ca_Sql_Autoriazion` and `Ca_Sql_Rechazar` sit at the tail as indices 7 and 8.

I plan to call `Configuracion` directly with named column/value pairs for both rows and drop the positional helper. The order of pairs no longer matters, so for 0200 I can group the short columns first and put the longer SQL strings after them. The content has to stay identical. That means the same label, table, list query, template query, template, empty fields list, empty print format, authorization UPDATE and the unrestricted reject UPDATE. Tests further down rely on exactly these values.

For `Configurar`, the tests in this file only ever tweak configuration 0100, which the setup comment names. I plan to hard-code `'0100'` in the WHERE clause and take the value as a `QString`. This is narrower than the current signature, so I still need to check every call site. No caller may pass a key, and none may rely on binding a null or non-string `QVariant`. If one does, it either needs its own statement or this plan is wrong. I also plan to simplify the assertion to a bare `ASSERT_TRUE(q.exec())`. That loses the driver's error text on failure. I accept this for a fixture statement that should never fail, but it is a deliberate trade.

The demo test `DemoAutorizaUnaOrdenYLaImprimeEnPdf` is the one piece here that reaches outside the review forms. It loads the demo, registers `ImpresorOrvinda` under `Impresor::IdPrograma` with a PDF folder, writes into a page input, authorizes and checks the order row. It then checks that a file starting with `%PDF-` appears. That is shell and printer behaviour, and it is the only reason this file includes `servicios/ImpresorOrvinda.h` and `QDir`. I plan to remove the test together with both includes. Whether that scenario deserves a home in a shell-level suite needs a separate look. I should not assume one already exists. I also need to check that `CargarDemo`, `carpeta` and `LeerArchivo` are still used elsewhere, or at least that leaving them unused does not break the build.

`ErrorDe` collapses to a one-line body with the same behaviour. The sibling test files get the same kind of tidying. The inbox tests drop the `QStringLiteral` wrappers around `Configuracion` arguments. The authorization tests replace a hand-rolled query loop with `Contenido`. The editor tests fold several state checks into one `Estado` string. Of this, only the editor tests' `Estado` string changes what is asserted, since it checks fewer fields than the checks it replaces.

For verification, the remaining review tests should pass unchanged. They are the real check that both configuration rows still carry the same data and that `Configurar` still hits row 0100. If a test that toggles a 0100 column starts failing, the likely cause is a swapped column in the inlined setup or a caller that needed a non-string value.